The game file fuzz target spends too much of each input on overhead: after every game it restores the replaced data file, and it plays two months. Inputs should cost less so the fuzzer runs faster. Every game must still start on the shipped data plus only the input's own file, and with no leftover score files.

Right now each input writes its file over the game file for its kind, plays, then calls restore on that same path. restore rewrites the original bytes and then removes the zrf folder. Fuzzing sends runs of inputs of the same kind, so that restore is mostly wasted: the next input overwrites the file anyway. I'll remember the path the last input replaced in replaced_. Only when an input picks a different kind's path do I restore the old one first. The zrf cleanup at the end of restore becomes dropScores(), which I call after every play. A won game's score file, or an input that was itself a score file, then still cannot leak into the next game.

A map refused for exceeding kMaxTiles returns before writing anything, so replaced_ stays as it was, which is right. Elsewhere, kMonths drops to one, and the seed and header comments change to match. A test should run inputs of alternating kinds and check that the other kinds' originals come back and the zrf folder is empty after each input.